The one-button alerts opened as sheets look different from caller to caller. Each call site picks its own severity, so a rename clash shows a warning, a failed comment update shows an error, and so on. We want every such alert to appear the same way, as a plain informational alert. When the user dismisses one, the answer should be written to standard output so that whatever drives the app can read it. A file that is not an archive should be reported by the plain message alone, not under the file's name.

Right now `renameToTypeExtension` passes `AlertKind::warning` or `AlertKind::error` depending on whether `error == EEXIST`. `reportTest` does the same: a non-archive goes through `popupPromptInfoSheetModal` with the file name as headline and `AlertKind::warning`, and a test failure with no listed problems goes through it with `AlertKind::error`. The alert helpers are being changed to always set `AlertKind::information` and to drop the kind parameter. Once that happens, these call sites no longer compile, and the severity choice no longer means anything. So I remove the kind arguments here. The same cleanup is going on in the rename refusal path, the password window, the workspace and the comment controller.

For the non-archive case, I switch to `globalPopupAlertMessageInSheetModal` with just the localized `msg.notCompressFileAlert` text. That means the file name headline goes away, and so does the comment that justified it. The failed-test branch keeps its titled prompt and loses only the kind. I am not trying to keep severities alive through some default argument. The helpers now decide the look centrally, and a leftover parameter that gets ignored would only mislead.

`asciiCArrayToString` is a text-conversion utility and does not belong next to archive testing. It is moving to the text encoder file, beside `TupleOfInt8sToString`, so I delete it here. Every caller probably needs to see its declaration through the encoder's header, which still needs a check. Tests should pin down three things. Each sheet alert shows the information icon. Pressing OK prints the first-button return value followed by a newline, and closing any other way prints 0. The non-archive alert shows its message with no separate headline.